On Linux, turning on "launch at login" writes an autostart entry that names the program's fully resolved location. For an installed copy, that is the real file behind the link the install put in its prefix, not the link itself. When an update moves the files behind that link, the entry points at a path that no longer exists, so the app stops starting at login. The setting then also reads as off.

The entry should name the path the install chose whenever the running program is that installed program. A copy run from its build folder should still be started by its own absolute path.

Today the autostart entry's Exec line is built from executablePath(). That is the canonical path of /proc/self/exe, falling back to the application file path. isEnabled compares the entry's Exec against the same value. Canonicalising resolves every symlink. So an install that exposes the program through a link in its prefix ends up with an entry naming whatever sits behind the link. The link is the stable way in and the target is not, so the entry is correct only until the files move. The program has no way to recover the install's chosen path from its own executable, because that information is lost by the time it runs.

So the install has to tell the program. I will have it leave a one-line record of the program path in the data folder, and read it as a bundle resource named installed-program.txt. A program run from its build folder has no such record, and it keeps being started by its own absolute path. Writing the record is probably a change to the install step, and that still needs doing alongside this.

I will not trust the record blindly. It is read with TruneSafeFile::readRegularFile under a small size cap, since it holds one path, then decoded as UTF-8 and trimmed so a trailing newline does no harm. It is accepted only if it is absolute and contains no control characters. A path with a line break would not otherwise spill into the desktop file, since escapedValue escapes line breaks.

The record is also not used just because it exists. launchedProgram uses the recorded path only when its canonical path equals the running executable. Otherwise it falls back to the running executable. That covers a stale record left after the program was moved, and a second copy of the bundle run from elsewhere. In both cases the entry never starts a different program than the one the user enabled it from.

To make this testable without the real bundle, entryPath, isEnabled and setEnabled take the TruneBundle explicitly instead of reaching for TruneBundle::main(). That changes the header signatures. Every caller needs a look, to pass the main bundle or rely on a default if the header provides one.

isEnabled must compare against the same value that setEnabled writes, so both go through launchedProgram. One consequence: an entry written earlier with the resolved path reads as off for an installed copy once the record is present. Enabling again rewrites it in the new form. Disabling is unchanged and only removes the entry file.

Tests should point XDG_CONFIG_HOME at a temporary folder and use a test bundle whose data folder holds the record. When the record names a symlink that leads to the test executable, the written Exec names the link, and isEnabled reports true. When the record names some other file, when it is relative, or when it contains a control character, Exec falls back to the canonical executable. A bundle without a record behaves as the build-folder case. Disabling removes the entry so isEnabled turns false.